A places-only read of the operations listing, with `getOpsAfter` given no records vector, must give the same answer under the same rights as a full read. Callers now count records by their places alone, and a rights gap there would let them see what they may not list.

The rights test, `RightsOnTheNamedEnvironmentOrPerOperation`, only checks reads that ask for records. It checks the answer, the statements seen, and that a bare refusal leaves no last error. Elsewhere the readers change: `readInParts` can pass a null records pointer, and `getEventsAfter` learns to end without an answer when `out` is null. So `getOpsAfter` will be called for places alone, and that path needs the same rights check as the full read. Nothing in this test covers it yet.

Inside the existing loop over cases I mean to call `getOpsAfter(nullptr, &places, nullptr, k.eid, ...)` with no limit. The return value must equal `k.answer`, whether that is a refusal or a success. The count of places must also match what the record read gives. Each case's `k.records` probably holds one entry more than there are listed records, so the check is against `k.records.size() - 1`, and a refused read should leave places empty under that same count.